The fuzz harness for document edits has two gaps. It crashes on inputs whose timeline has no blocks, because it reads the first block's line without checking that one exists. It also never exercises pasting a span of time or adding a mark. Those edits should be fuzzed like the others, so that a refused edit still leaves the text unchanged and any crashes they cause are found.

Right now the harness takes `timeline.blocks.front().line` unconditionally. An input that parses into a timeline with no blocks makes that undefined behaviour in the harness itself, not in the code under test, so it hides real findings. When there are no blocks I fall back to line 1. Edits aimed there should be refused, and the existing `!ok` branch then checks that `edited.text()` still equals the original `text`. I prefer this to returning early because the empty case still drives the line-based edits through the refusal path, and that path is worth covering.

I also want the edit loop to cover `pasteTime` and `addMark`. I bump the bound from 10 to 12 and add the two cases, using amounts taken from the input the same way the other cases do. For `pasteTime` I use `end / 4` and `end / 2` as the source span and `end / 2 + amount` as the destination. Since `amount` can be negative, the destination can fall before the span or even before zero, and those inputs should be refused cleanly. For `addMark` the name is `"fuzz_"` plus the size, at `end / 2`. It probably needs a look whether the harness already includes `<string>` for `std::to_string`.